The invoice screen refreshes its totals only when a payment or return is recorded from a sheet it opened itself. A payment or return can also be sent from elsewhere, or from a sheet that has since been closed. It can also be resent later after a reconnection and answered then. In those cases the invoice keeps showing stale figures until someone presses F5. The invoice should reload whenever the service answers a payment or return for it, no matter where that payment or return came from.

Right now `_open` takes a pointer to the sheet's "recorded" signal. It connects that signal to a reload, so `PaymentScreen::saved` and `ReturnScreen::returned` are the only things that refresh the invoice after a payment or return. Payments and returns are now settled through the session's journal. A waiting entry may be resent and answered after its sheet is gone, or by another path entirely, and then no sheet signal fires at all. The source of truth is the journal's `settled` signal. So in the constructor I connect to `session.journal()` and reload whenever the settled entry's `invoiceId` matches `m_id`. I don't filter on kind, since any answer about this invoice makes the figures stale. Listening only at sheet-open time would miss answers for sheets that were never opened here.

`_open` then no longer needs the signal argument. It returns the created screen, or nullptr when `m_detail` is missing, so callers can still hook things up. Voiding does not go through the journal, so `_void` keeps connecting to `VoidSheet::voided` itself. Payment and return simply open their sheets. If I kept the old `saved` and `returned` hookups too, a single answer could trigger two reloads, so I drop them. The invoice screen test should emit `Journal::settled` with an entry for invoice 3 of kind "payment" or "return" and expect exactly one `/invoices/3` request. For void it should keep invoking `voided`.